The parser that pulls JAVA_HOME out of a login shell's echoed output only recognises the one marker baked into `Probes`. Other callers, such as the shared Mac install code, need to read JAVA_HOME the same way, possibly with a marker of their own. Existing probes must behave as before.

Today `javaHomeFromShellOutput` reads the marker straight from `Probes::javaHomeMarker`, a `const char*` static on the struct. It walks the output's lines from last to first and takes the last marked line, because start-up files may print anything. That ties a general parsing helper to `Probes`. Code outside the probes that runs its own login shell, probably the new install kit, cannot reuse it without going through `Probes` or reusing that exact marker. I'll make the marker a parameter. Its default is a namespace-level `std::string_view` constant, so current callers like `Probes::run` keep compiling unchanged. `Probes::javaHomeMarker` becomes a `string_view` alias of that constant rather than a second copy.

Because the marker is now a `string_view`, the echo command in `Probes::run` can no longer be built as `std::string("echo ") + javaHomeMarker`. Concatenating a `std::string` with a `string_view` via `+` needs C++26, so I'll wrap the marker in `std::string` first. Tests should cover a custom marker: its last marked line wins, and lines with the default marker are ignored. The default path should stay unchanged, returning nothing for an empty value or when no marked line is present.